The large word-puzzle screen tests only run against small hand-written SQL fixtures, so nothing checks that the word puzzles we actually ship in the database content load and play correctly. A broken shipped puzzle would go unnoticed until a learner hit it. I want a test that loads the real schema and content scripts and plays each shipped large word puzzle end to end. For each puzzle, every row should show a question, accept its own tile as correct, be counted in the menu's OK total, and raise no message boxes or error reports.

Right now frmWordPuzzleLargeTest builds its ProgramFixture from ContentSql(), a hand-built SQL string with a few Grammar rows such as ID 801. The fixture is a default member initializer, `fx{ContentSql()}`, so every test in the suite shares that content and a subclass has no way to swap it. That covers the screen logic well, but it never touches the data the product actually ships. A puzzle whose row count, questions or solutions are wrong in the real content would pass every test here.

I want a second data source built from the source tree. The helper reads schema.sql from data/db under testsupport::SourceDir(), then every *.sql file in data/db/content, and joins them. QDir with QDir::Name sorting gives a stable order, so the content scripts run in the same order on every machine. If a file fails to open, the helper reports the path through EXPECT_TRUE rather than silently returning partial SQL. Globbing the folder, rather than naming each content file, means new content files get picked up without editing the test.

To feed this into the existing fixture, the base constructor takes the content string as a defaulted parameter, ContentSql(), and initializes fx from it. The member becomes a plain `testsupport::ProgramFixture fx;`. Existing TEST_F cases keep their content unchanged because they use the default. A small ShippedWordPuzzles subclass passes ShippedContentSql() instead. This reuses Show, DropTile, TileCarrying, seams and windows without duplicating setup. I make the constructor explicit since it now has a single parameter. I could have written a separate fixture class, but it would copy all the helpers, which is worse.

The test itself loops over the two shipped large puzzles: "Kitchen Puzzle" under Vocgames with 9 rows and "Travel Word Puzzle" under Vocabulary with 16 rows. These counts are pinned deliberately, so a content change that drops or adds a row shows up. One edge case is paging. Rows past the first page are presumably only reachable after turning the page, so I emit Click(2) on the page control when reaching row 9 before interacting with it. The 9-row puzzle reaches that point too, at its last row. Another is that both puzzles open in one test, so I close each screen at the end of its loop iteration. I also add SCOPED_TRACE so a failure names the puzzle, and stream the row index into each check.

For each row, the test asserts that the question is non-empty. It then drops the tile carrying that row's own solution onto that row's catcher, and asserts the drop is accepted and the row state becomes ItemState::Right. After all rows, the menu's Ok() count must equal the row count. Seams must have recorded no message boxes and no error reports, since the existing empty-exercise test shows the screen reports problems through a message box. The new test needs the QDir include. I still need to confirm that SourceDir resolves to the repository root in the test build, and that the shipped schema loads cleanly into ProgramFixture.